The DFU layer works out which interface is the DFU interface, its functional descriptor and whether the device is in runtime or firmware-update mode only inside prepare-hardware. That logic cannot be exercised without bringing up a whole device. I want to feed hand-built configuration descriptors to that discovery and check what it finds: protocols 1, 2 and 0, a missing or short functional descriptor, and more than one candidate interface. The device must behave exactly as it does today. This matters because the audio layers step aside whenever the device reports DFU mode, so a misread descriptor silences the device.

Today `USBDFUDevice::prepareHardware` calls the base `USBDevice::prepareHardware`, resets `dfuMode_` to `kDfuModeNone`, and walks `configDescriptor_` for `configLength_` bytes with `getNextDescriptor`. It skips anything that is not an interface descriptor or is shorter than `USB_INTERFACE_DESCRIPTOR`. For the first matching DFU interface, it reads the functional descriptor's seven bytes into `dfuDescriptor_`. The two 16-bit fields are assembled low byte first. It records `bInterfaceNumber` and sets the mode from the protocol. Protocol 1 means runtime. Protocol 2 means device mode and also sets `dfuModeFlag_` to 1. Any other protocol means device mode if the interface number is 0 and runtime otherwise. It then breaks out of the loop.

The parsing writes straight into members while it runs, so the only way to check it is to drive a full prepare-hardware against a simulated USB device. I want the walk to be a pure function of a configuration descriptor and its length. I will make it a static member that fills an out-struct and returns whether it found anything. I choose static over a non-static helper that keeps writing members because tests then need no device object at all. Collecting the results in one struct also lets `prepareHardware` copy them over in one place, and only on success. When nothing matches, `dfuMode_` stays `kDfuModeNone` and the other members are left alone, as now. The early `break` becomes an early `return true`, so the first matching interface still wins.

The protocol-2 flag needs care. It is not the same as "mode is device", because protocol 0 on interface 0 also yields device mode but never set `dfuModeFlag_`. So the result carries its own boolean for protocol 2. `prepareHardware` sets `dfuModeFlag_` from that boolean exactly where it used to. `isInDfuMode` reads both the flag and `dfuMode_`, so its answers come out the same for the same descriptors.

In the header, `DfuFunctionalDescriptor` currently sits under `protected`. The new result struct embeds it and the static function must be callable from tests, so both move into the public section, with `protected` starting after them. I still need to check what type `dfuInterfaceNumber_` has. The result holds the interface number as a `USHORT`, and I do not want a narrowing surprise when it is assigned back. The comment on the static function should state the matching rule: class 0xFE, subclass 1, protocol 0 to 2, and a functional descriptor directly after the interface. That section of the loop stays as it is.

The edge cases I care about are these. A configuration with no DFU interface must return false. An interface descriptor with a short `bLength` must be skipped. A DFU interface without a functional descriptor behind it must not count. The walk must stop at `length` and not read past a truncated buffer. Protocol 0 must give device mode on interface 0 and runtime on any other interface. Two DFU interfaces must yield the first.

Tests should build raw configuration descriptors byte by byte and call the static function directly. They should pin down the interface number, the mode for each protocol, the protocol-2 flag (including that it stays false for protocol 0 on interface 0), and `wDetachTimeOut` and `wTransferSize` decoded little-endian from distinct high and low bytes. Separately, the test harness's `dfuModeOf` accessor lets a device-level test confirm that prepare-hardware still sets the same mode after the refactor.